The magic_logs folder is created with ad hoc code: the parent folders come from a plain create_directories call, then a 0700 mkdir runs whose "already exists" result is ignored. It should be made the way the app's other private folders are made, so its permissions and handling match theirs.

Today get_magic_logs_directory returns the path at once if anything already stands there. Otherwise it calls std::filesystem::create_directories on data_dir, which follows whatever it finds on the way. It then runs ::mkdir on magic_logs with mode 0700 and treats EEXIST as success, so whatever appeared there in the meantime is accepted without a check. The web view folders already use files::make_private_folder, which their comment describes as made 0700, kept so, and never made through a link in its place. I want magic_logs to use that same helper, not a third hand-rolled variant.

I will call files::make_private_folder(dir). On failure I wrap its error with "Failed to create magic_logs directory", which keeps the existing message prefix. I also need the include of support/private_folder.hpp. I am leaving the early return for an existing entry alone. How the helper handles a missing data_dir still needs a look. A test should check that a fresh magic_logs comes out 0700 and that a failure message keeps the prefix.